Name search runs the full matcher on every contact in the scanned bucket, even contacts whose names cannot contain some unit of the query. On large contact lists this wastes time. Such contacts should be skipped cheaply, and the results must stay exactly the same.

Right now the only pre-filter is `possibleFirstBuckets`. It narrows the "all" bucket by the first query unit, and every other contact still goes to `matcher_.match`. I want a per-contact `letterMask`, numbered like the buckets and covering every letter of every reading. The scan can then reject a contact whose mask lacks a unit the query needs. Query units at or above 0x100 get all bits set and impose no requirement. Mapped digits can stand for several letters, so the contact only needs one of those.

`SearchData` is `alignas(64)`, and its leading fields are what the name scan touches. So `letterMask` goes where `phoneUnits` sits now, next to `bucketMask`. `phoneUnits` moves below `keyHead`, since the phone stage will probably read it from a compact array kept by the store. The copy constructor, move constructor and move assignment must carry `letterMask`, with initializers kept in declaration order. A test should check that results match the unfiltered search for mapped-digit queries, unreadable characters and non-Latin characters.